Adding a widget to the toolbar currently means wrapping its arguments in a brace-initialised aggregate at every call site, which is noisy and easy to get wrong. Callers should be able to pass the widget and its layout values directly to the toolbar's add call.

Today FileControls registers open_, pause_ and position_ by handing ToolBar::Add a braced initializer holding the widget, four integers and, for position_, a width callback returning 140. RecordingToggle does the same for its button with a lambda returning Width(). The braces exist only because Add takes a single aggregate, so every caller spells out an anonymous struct. I want Add to take those values as ordinary parameters, with the width callback optional, so calls read like normal function calls. Keeping the aggregate overload alongside would leave two ways to do the same thing, so I'll probably replace it outright.

Every call site has to drop its braces in the same step, here and in RecordingToggle, and any other ToolBar users still need a look. The argument order and values stay exactly as they are, so layout should not change. A test should check that entries added with and without a width callback still get their configured sizes.